A small RTF input can still make the importer build a huge amount. The per-item limits cap one table or one picture, but nothing bounds the document as a whole. Many tables each under the cell limit, or a picture whose header declares an enormous raster while carrying only a few bytes of data, still lead to enormous allocations. The importer should tie the total cells, grid positions and decoded pixels of a parse to the size of the input. Crossing that bound ends the parse with a result code and leaves the document as it was.

Today the limits struct only bounds single things: saved group states, \bin and data sizes, table rows, columns, cells and span, with MaxTableSpan at 1000. Past a table limit, a table count stops growing and later entries are dropped. Nothing adds up across the document. A picture is trusted for the raster size its header claims, so a PNG declaring 20000 by 20000 RGB pixels with 64 bytes of IDAT asks for far more memory than its input could ever fill.

I want a per-parse budget, with the knobs kept beside the other limits. Each kind gets an allowance, plus a share per input byte, clamped to a ceiling. Cells get an allowance of 4096 plus one per InputBytesPerTableCell bytes, up to 4M. Pixels get 16M plus 64 per byte, up to 256M. A stream of unknown size gets only the allowances. Overflow of the product or sum falls to the ceiling. Tables are charged the larger of the cells read and rows times columns, because merged and shifted rows make the grid bigger than the cells. I am choosing to end the parse, not to drop entries the way the table limits do. A half-built grid would break the invariant that every position is covered. So a table fails with rtf_ec_BadTable, a picture with rtf_ec_InvalidPicture, and the import rolls back. I also add PictureFillDivisor, at 8: data that cannot fill at least that fraction of the declared raster is refused before decoding.

Tests should pin the budget arithmetic: the allowance for a negative size, the ceiling for a huge size, and that an overspent budget stays spent. They should also check that the huge PNG and an RLE8 DIB coding one run are refused. The fuzzer needs an option that keeps the default limits but uses a tiny budget.